Project headers are included by short paths such as "customers/FrmCustomer.h" or "db/DataModule.h", and nothing in the path says whether a header is GUI code or core logic. Includes in this customer-page benchmark and across the project should name which layer each header comes from.

This benchmark drives the customer page. Today it pulls in CustomerListModel, CustomerType, FrmCustomer, DataModule, Database, SmsInterface and FrmPrompt by paths relative to one flat include root. Those paths hide which layer a header sits in, so the benchmark quietly depends on both the widget layer and the data layer without saying so. Across the project, the same headers are being grouped under core/ and gui/ roots, and every include moves to the fully qualified form. For this file that gives core/customers/CustomerType.h, core/db/DataModule.h, core/db/Database.h and core/gateway/SmsInterface.h on one side, and gui/customers/CustomerListModel.h, gui/customers/FrmCustomer.h and gui/reminders/FrmPrompt.h on the other.

I use full prefixes rather than adding more include directories. Extra directories would keep bare names working and hide the split again. The build's include paths probably need to point at the parent of core/ and gui/, and that still needs checking. Nothing in this file's logic changes. The real test is that the benchmark and its sibling benchmarks and tests still compile and link against the new paths.